Two program tests are still skipped. One covers the company list: the remembered company is drawn bold and a double click chooses a company. The other covers the main window's Import state table driven through the file-open dialog. With both skipped, nothing checks that a double click picks a company and remembers it for next time. Nothing checks that the list opens at its top even when the remembered company is not first. Nothing checks that focus lands on the right control after the dialog and the error message. Both tests should run and pass reliably under the offscreen platform.

Today both tests start with a QSKIP. The company test selects the first row with a click and then sends QTest::mouseDClick at the same point, expecting ChooseCompany to return with company A selected. The note says the double click never reaches the grid's handler. The main window test puts a real QFileDialog under ModalScript: it selects a file and calls accept, falling back to done(Accepted) if the dialog is still visible. Its note says focus and key delivery to the non-modal main window do not work offscreen.

For the double click, QTest's double click on its own leaves the button held. A press, double-click event and release is what a real user sends, and the grid's handling probably depends on seeing the whole sequence. I want a small shared helper for the second click of a double click. It sends the double-click event and then the release, and this test calls it instead of mouseDClick directly. While in this test I also want it to pin the list's scroll position. The remembered company sits in the second slot, and the list must still open at the top, so the vertical scroll bar has to read 0. This depends on the dialog applying its scrolling only once the grid is visible and laid out, which is a change in the dialog itself. I also want script.Done() checked, so the test fails loudly if the dialog never came up. And open_company_dir must equal A as well as selected_data_dir, since the point of choosing is that it is remembered.

For the main window, scripting the real file dialog is the fragile part. It tests Qt's dialog under offscreen more than our code. What matters here is how the window sets up OpenDialog1 and what it does with the answer. So the window needs a test hook that receives the dialog as configured, without showing it, and returns a path or an empty text for a cancel. Each use checks the object name, the two name filters and ExistingFile mode. A counter proves the hook actually ran on each trigger, which is otherwise easy to miss. The hook is static, so the test must clear it before its later checks. Otherwise it would leak into following steps or other tests. An empty function means the real dialog runs again.

The error path still uses ModalScript, but only for the message window. The message takes activation, and once it closes the main window's focus widget only becomes current again when the window is active. So the test reactivates the window and waits with qWaitForWindowActive before expecting focus on the path field. After the cancel the test should also assert that focus stays on Import, which the current version does not check.

Other code has to move with this. The window needs the hook and the change to RunOpenDialog to consult it. The grid's Sync must stop scrolling before the window is shown, because scrolling then moves the model's top row. The test file needs the QScrollBar include.

In the end the tests should pin down these points. The remembered company is bold on row 1 with the list unscrolled. A click moves the current row without moving the bold. The double click chooses A and records it in both settings. The file dialog is set up with the designed filters and mode. A good file enables and focuses Import. A cancel changes nothing. An eleven-column file shows "Can not load file.", disables Import, and empties and focuses the path.